The session variant of the prompt service, promptsvc95, needs to honour the logout hook. When the hook calls a second instance with `--session-end` while one instance is already running, the running one should flush its cached session certificates shortly afterwards and keep running until it gets an explicit shutdown. At present the service test does not check this logout path at all.

The test for the session variant starts one instance of promptsvc95. It checks that a second launch does not print "Listening" and that the first instance keeps running. It then loops over an array holding only "--shutdown", starting a stop process and expecting it to exit 0 within 15000 ms. Next it confirms the first instance exits 0 and that an event line for QVE_SVC_ENDED exists. The last part starts the service again and stops it with "/shutdown". The one-item loop is an odd shape, and nothing covers the logout call. I want the test to run the hook the way logout would: start promptsvc95 with `--session-end`, expect it to exit 0 within 5000 ms, then wait up to 10000 ms for the running instance to print "Flushing cached session certs." I expect that line about 2.5 s later.

The service side probably needs a way to forward `--session-end` to the running instance and a delayed cache flush, and that still needs checking. The ten-second wait gives room for the delay. After the flush, a plain `--shutdown` should still stop the instance cleanly. That checks that the session-end call does not end the process by itself. I am dropping the loop for a single `stop` process. Because that name is now in scope earlier in the test, the later `/shutdown` process becomes `slash`.